Files whose pixel data is an encapsulated video stream (MPEG-2, H.264, HEVC) cannot be told apart from other encapsulated codings. None of their frames decode here, but their fragments form one stream that holds every frame the file claims, however many fragments there are. Without recognizing them, fragment-to-frame checks can misreport such files. We need a transfer-syntax test that identifies video, so these files are described correctly.

Today CTagArray has per-codec transfer-syntax tests built on OneOf(TransferSyntax(), {...}): IsJpegLsLossless, IsJpeg2000Lossless, IsJpeg2000Lossy, and so on. Nothing groups the video UIDs. HoldsUndecodableCoding only says that no decoder takes the coding. It does not say that the fragments are one stream spanning all frames. Any code that compares fragment count to frame count would therefore judge a video file wrongly. I'll add IsVideo next to the other tests, in the same OneOf style. It covers 1.2.840.10008.1.2.4.100 through .108, plus the fragmentable .100.1 through .106.1 variants. I'm listing them explicitly rather than testing a string prefix, because a prefix test on "1.2.840.10008.1.2.4.10" would also match unrelated UIDs such as .4.10x that may be defined later. .107 and .108 have no ".1" form, so they appear alone.

Alongside this, the header gains a documented declaration, and the frame-codec code gains HoldsVideoStream. That function combines non-empty encapsulated children with IsVideo. A test should assert that every listed UID returns true. It should also assert that neighbours such as .4.90, .4.91 and an unknown syntax return false, and that a native file with a video UID but no fragments is not counted as holding a video stream.